The link from the host role to the relay host always travels as clear text today, and there is no way to ask for an encrypted connection. We want a TLS option for that link. The peer's certificate should be checked against the system's trusted CAs or a CA file the user supplies, and it must name the host; alternatively the user can pin the certificate by its SHA-256 digest. Nothing may be sent before the handshake completes. A handshake that fails or stalls should end the connection, and the user should see why: untrusted, wrong name, fingerprint mismatch, or a handshake failure.

Right now Connect() creates a plain QTcpSocket, calls connectToHost, and onConnected() delivers ConnectEvent as soon as TCP is up. sendDirect() also skips the socket's buffer and writes straight to the descriptor once nothing is queued. That shortcut cannot survive TLS, because every byte has to pass through the encryption. I'll keep all of this in the one control instead of adding a separate TLS class, because the state machine, receiving and error reporting are identical. QSslSocket is a QTcpSocket, so attach() and the rest can take it unchanged. The control gets a setting that the caller applies before Connect(): on or off, an optional pin, and an optional CA list. When it is on, Connect() builds a QSslSocket, installs the CAs into a copy of the default configuration if any were given, wires up encrypted and sslErrors, and calls connectToHostEncrypted. sendDirect() returns -1 for any SSL socket.

The subtle part is timing. Over TLS, connected fires before encryption, so onConnected() must not deliver ConnectEvent then. Instead it marks that the handshake is running and arms a HandshakeLimitMs timer, 20000 ms. The timer is guarded by the generation counter and the handshaking flag so that a stale timer from an earlier connection does nothing. onEncrypted() is where ConnectEvent comes from. Every failure funnels into one tlsFail(reason, number), and with a pin the digest is all that counts. Close() and Connect() must clear handshaking, and Connect() must reset the recorded failure.

I'll leave the Error signal's signature alone. Receivers ask tlsFailure() instead, so existing handlers keep working; the relay core passes it to the LAN link, which picks a message for it. The settings side needs the TLS flag, the fingerprint, and a CA file that gets loaded before start, refusing the start if the file is unreadable. Tests should check that:
- a pin mismatch raises Error with FingerprintMismatch and no ConnectEvent;
- an untrusted or misnamed certificate is reported as such;
- a stalled handshake times out as Handshake;
- no payload goes out before encrypted;
- sendDirect never takes the descriptor path over TLS.